When an optimize task fails, the JSON report gives only an "error" outcome and a free-text detail string. Anything consuming the report, such as the UI or scripts, has to pattern-match those messages to tell a permission problem from a missing file or from a helper tool that failed, and it cannot tell which tool was involved. Each failed result should also carry a structured failure category and, where a system tool was run, that tool's name. Successful and cancelled results should carry nulls in those slots. The trash report's error list should get the same kind of classification.

Today every failure path in the optimize code collapses into the same shape: `{id, "error", text, {}}`. `run_commands` returns the error text from `run_command_output` for the first tool that fails. `refresh_dock` keeps the text of the last failed `kill`. `move_file_items` copies `moved.error().text`. The DNS flush branch keeps the osascript error unless it contains "-128", in which case it records "cancelled". `to_json` then writes `outcome`, `detail` and `trashed`, and nothing a client could branch on reliably.

The information is already there when each failure happens; it is simply thrown away. In `run_commands` and the DNS flush I know which tool ran (`tool`, `tools::osascript`), and `tool_failure_reason(tool, text)` can classify the error and attach the tool. For `move_file_items` the held-move error says more than its text does. When `fault == HeldMoveFault::system`, an errno in `error` gives a far more reliable classification through `failure_reason_of_errno` than reading the message does. Only the non-system faults, such as the stat check rejecting something that is no longer an agent file or saved-state folder, need `failure_reason_of_text`. I could classify everything from the detail string inside `to_json`, but that would discard both the errno and the tool identity. So I compute the reason where the failure occurs and store it as an optional `reason` on `OptimizeResult`. The success and cancel constructions keep four initializers, so `reason` stays empty there. I still need to check that the struct actually gains that trailing optional member and that this file reaches the failure_reason declarations.

There are a few edge cases. In `refresh_dock` several kills can fail; `failure` already holds the last one, so `reason` is updated alongside it and the two always describe the same pid. The same pairing applies per item in `move_file_items`. If `pgrep` itself fails, `found` is empty, the loop never runs, and the result stays "ok", so no reason is set there. The cancelled DNS outcome deliberately gets no reason; it is not a failure. Because one `outcome` is pushed `deferred_dns` times, every deferred DNS entry shares the same reason.

In the JSON I emit `reason_kind` via `reason_kind_name`, and `tool` only when the reason carries a non-empty tool name. Both are null otherwise, so consumers always see the keys. The trash files report gets a parallel `error_reasons` array built from its error texts, since it has only strings to work with.

Tests should pin down several things. An ok result serializes `reason_kind` and `tool` as null. A failed command in `run_commands` reports that command's tool. A dock refresh with a failing kill reports the kill tool. A held move with a system fault is classified from its errno rather than its text. A cancelled DNS flush has null for both fields while a failed one names osascript. The `detail` strings should also stay unchanged.